The window apparently sends only the regions it thinks changed each Tick. If some change falls outside those regions, stale pixels stay on screen. Nothing currently checks this. After running with everything shown (supply on, resultant and forces, a coil's field) and then pausing, the window should match the F12-saved picture pixel for pixel below the badge band, so any missed redraw shows up.

The existing tests in this fixture check that Ctrl+R, F12 and Ctrl+E save pictures and data, and they count colours in those pictures. None of them compares what the window actually displays with the framebuffer. The window apparently sends again only what it finds changed inside the boxes drawn each Tick. If any drawing, such as the field lines, the force arrows or the resultant, lands outside those boxes, the old pixels stay on screen. Spot checks would miss that, so I want an exact comparison. The F12 picture is the framebuffer itself, which makes it the natural reference. I check that it is 780 by 557 and that it contains some kBlue in the disc, so the coil's field really is on.

To build the scene I turn the supply on, click the rotor and click the left coil at 80, 290, let it tick for a second, then press space to pause so the frame stops changing. The badges probably differ between the window and the saved picture, so I skip a 40-pixel top band. I compare with kvtest::eventually because the window may lag a frame behind. I also keep a count of differing pixels so the final EXPECT_EQ reports how many are wrong, not just that the comparison failed.